Error messages about field widths say "1 bytes" when the width is one. For example: "Tag 4294967295 does not fit a tag field of 1 bytes." They should use the singular, "1 byte", and keep "2 bytes" for larger widths. Users read these messages, and the wrong grammar looks careless.

The generation tests expect the refusal for option 0xffffffff to end in "a tag field of 1 bytes." This happens both for a plain document and for one padded past the size limit. The message probably comes from a shared formatter that always appends "bytes" after the width. The same wording shows up for length prefixes, as in "Length 256 does not fit a length prefix of 1 bytes.", so the fix belongs wherever those texts are built and not in each caller. Other messages that count bytes, such as the IP address "A value of N bytes" refusal, need the same check.

Here I only change the expected text of the two ValueThatCannotBeWritten cases to "1 byte." Their headers, "Cannot write header for option 0xffffffff.", stay as they are. The tests should fix the singular at exactly one and the plural at two. A two-byte length prefix case is a good place to pin the plural.